The settings fields on the global world record, such as render_atom_aggregates, closed_world and edge_springk, use snake_case, while the rest of the codebase, including fields like maxEdges, worldMinX and aggregateGrid, uses lowerCamelCase. They should follow the project's naming convention. The rules-language keys and the saved-state keys must stay exactly as they are, so that existing rule files and archives still load.

WorldStore names its settings after the rules-language keys verbatim, so render_atom_aggregates sits beside aggregateGrid and maxEdges. I want each setting to keep the key's words but in lowerCamelCase, for example closed_world becomes closedWorld and edge_springk becomes edgeSpringK. The header comment should say so. A simple rename is better than an accessor layer or key-to-field table, because nothing else about behaviour changes. The external strings are the edge case. archiveWorldStore must keep passing "render_atom_aggregates", "edge_springk" and the other literal keys, and writeRules its own literal strings such as "render atom_aggregates" and "edge springk is", with only the field references updated.

Every use site has to move together: the defaults in WorldStore, resetSettings and setEdgeConstraint, Atom::update and Atom::draw, drawWorld and drawRubberBand, the archive and rules writers, and the test fixtures. In this GUI test file that means the SetUp and TearDown toggles and the AggregateCellsDrawnAsBefore test, which switches aggregates on and off. The build itself catches any missed site. The existing tests should pass unchanged in meaning. The pixel test still checks that aggregates which are switched off are not drawn.